The test fixture's demo schemas have only single-column foreign keys. That leaves the table-DDL constraint query untested on a composite foreign key, where each local column has to pair with the correct referenced column. Provide a two-column foreign key in the fixture so this case gets tested.

Today Fixture::open, while it runs as system, unlocks hr and creates an auditor user, then reconnects as sys and hr. Every foreign key available to tests comes from the demo schemas, and all of those are single-column, such as ORDER_ITEMS_PRODUCT_ID_FK. A query that joins constraint columns could therefore cross-multiply local and referenced columns and still pass. I want a fixture object that exercises this case. The demo data is shared, so I would rather not alter it. Instead I create a separate user, shop, whose default tablespace is users. In that schema, grades gets a composite primary key on (job_id, grade), and assignments gets assign_grade_fk on (job_id, grade) referencing it.

This probably depends on user creation honouring the default tablespace clause, and quota handling is changing in the same area, so that path needs a check. The test on kQTabConstr for SHOP.ASSIGNMENTS should require that every "R" row belongs to ASSIGN_GRADE_FK and references SHOP.GRADES. It should also pin down the set of local>referenced column pairs the query returns, which is currently the full cross product of the four combinations.